The game request code hard-codes its game-side paths inline: the card movie path, the farm movie path, the cgi-bin script prefix. The CLI does the same for the card catalogue and gift list addresses. When the game moves a file, every copy must be found and edited by hand. Parsing whole-text decimal numbers is also written out with from_chars in more than one place, with small differences. I want these game facts and that parsing to each live in one place, so a change is made once and behaves the same everywhere.

Right now PrepareRequest builds its referer from staticCatalogueHost plus a literal loading movie path. PrepareLoginClient does the same from farmStaticHost and a farm movie path. GamePost glues gameCgiHost, "/cgi-bin/" and the script name together. The themes command in the CLI repeats this pattern for the card catalogue and gift XML. I'll move these into a game facts header: kGameMoviePath, kFarmMoviePath, ScriptUrl, CardCatalogueUrl and GiftsUrl, all in a game namespace. Callers then ask for a URL instead of assembling one. kGameMoviePath and kFarmMoviePath are probably string_views, so they need wrapping in std::string before the host concatenation. The resulting addresses must stay byte-for-byte what they are today.

ReadEnvelope parses the envelope code with from_chars and resets it to 0 when the text has trailing junk or is out of range. ReadInt in the settings keys has its own copy. I'll add ParseWholeNumber<T> to TextUtil as a template over std::integral. It returns nullopt for empty text, any stray character, or overflow. ReadEnvelope becomes value_or(0). Before, an empty code skipped parsing and kept the default, and the default is probably 0, so that's worth confirming. ReadInt keeps stripping a leading '+' itself, because from_chars rejects it. The <charconv> include then moves into TextUtil.h.

While in the CLI, the themes loop should go through ThemeChoices so it lists the same sets the dialog does. Its hand-written Type == 5 skip goes away. Tests should cover ParseWholeNumber on "", "12", "-3", "12a", "+5" and an out-of-range value. They should also check that ScriptUrl and the catalogue URLs produce the exact old strings.